The main window gives no way to reach the question settings ("出题设置") or to practise with them. Today the only way to set up practice is the wizard's ticks, ranges and counts. The main window's File menu should open the settings window, and its Practice menu should start a practice that uses the stored rules. A presets submenu should start practice straight from any named preset, including ones the user has saved. If the wizard is open, its current choices should carry over. If not, a fresh wizard's defaults should apply.

The main window's connectHandlers wires menu items through onMenu, and mnuPracticeRecord_Click only opens the record window. Nothing there touches the new settings window or the settings store. The wizard now has sheetPart and showSheetPart, and its cmdSettings button opens frmSettings with the wizard's current sheet part. The forms registry connects settingsApplied so that an applied preset with withSheet fills the wizard. The main window needs the same entry points.

For File → settings I open frmSettings().editSettings with the wizard's sheet part. If the guide form is not loaded, I must not create it just to read it. isFormLoaded(FormId::Guide) decides: a loaded wizard gives sheetPart(), and otherwise I use SheetSettings::initial(). A small anonymous-namespace helper keeps this in one place. Practice → settings combines that sheet part with the rules from loadCurrentSettings() through withRulesOf. A shared practise helper calls frmFace().startPractice and shows the face modally only when the start succeeds. That way a refused start, probably one where no type gets a question, does not leave an empty quiz open.

The presets item gets a submenu attached with setMenu. I rebuild it on aboutToShow instead of filling it once, because user presets can be saved or deleted in the settings window while the main window stays open. A menu filled at startup would go stale. Each action captures the preset name, not the preset itself. practisePreset looks the name up again with findPreset and does nothing if the preset has vanished. I give the QMenu an objectName so tests can find it, and I guard with menuAction in case the menu item is absent.

Tests should check three things. First, the settings menu opens the modal settings window with the wizard's values, or with the initial ones when no wizard is loaded. Second, the presets submenu lists the built-in presets plus a newly saved user preset each time it opens. Third, choosing a preset or the settings practice item starts a quiz whose questions follow those rules.